Once the game has played any sound, the sound device stays open for the rest of the session. SDL keeps mixing silence the whole time, so a game left idle keeps using CPU for nothing. The device should close by itself after a stretch with no sound and reopen quietly the next time a sound plays. Loaded music must keep it open, and closing must never leave the wave voice holding decoded sounds for a device that is gone.

Today `MixerDevice` has only Closed, Open and Failed states. `ensureOpen` opens the device lazily on the first sound, and only the destructor tears it down, so after the first beep the audio thread runs until exit. I'll move the teardown into `shutDown` and add a `rest` that closes the device only when it is open, nothing holds it, and neither `Mix_Playing(-1)` nor `Mix_PlayingMusic()` reports anything. A single-shot `QTimer` set to `kRestAfterMs` drives this. It restarts on `soundStarted`, and also when `ensureOpen` succeeds. If the timer fires while something is still sounding and nothing holds the device, it rearms itself to check again later. Without a `QCoreApplication`, as in a command-line tool, the timer is never started and the device just stays open.

Loaded music is counted with `holdOpen` and `releaseHold`, not polled, because a paused or stopped piece still needs its `Mix_Music` on an open device. The music player has to call these around load and free. Closing the device invalidates `Mix_Chunk`s, so owners register a rest listener that frees what they decoded before `shutDown` runs. The wave output's cache, beep and memory chunk have to be cleared and nulled so they can be decoded again later. Its destructor should stop calling `ensureOpen`, which could open the device only to close it. Tests should check that `rest` refuses while something is held or playing, and that listeners run before the device closes.